The expense period queries are slow to compute which predicates each budget record meets. Right now every record's CONDICOES comes back as a text of '0' and '1', one character per predicate. The engine builds that text by concatenating CASE expressions, and that concatenation costs a lot when there are many records. The marks should be computed faster in the common case. Callers such as CombinedPlan::mark and the tests must still get the same one-character-per-predicate marks, whether a query has few predicates or many.

Today marks() turns each predicate into a CASE that yields '1' or '0' and joins them with ||, then casts the result to VARCHAR of the predicate count. When there are no predicates it uses an empty string with a length of at least 1. The engine adds integers much faster than it concatenates strings. So for up to 62 predicates I give predicate i the value 1 << i in its CASE, sum them, and cast the sum to BIGINT. Stopping at 62 keeps every bit below the sign bit. With zero predicates the number case covers it as a CAST of 0, so the text branch only runs for more than 62 predicates. That lets me drop its empty-string fallback and the max(1, …) on the length. I keep the text form for large sets because a single 64-bit number cannot hold them, and I don't want to emit several numeric columns.

Callers now get either a number or a text. I add marksOf(value, count) to rebuild the '0'/'1' byte array. A QString value passes through as Latin-1. Anything else is read as a qint64, and bit i is set for i up to count, capped at kMarkBits. Every place that read CONDICOES with toString().toLatin1() has to call it. In CombinedPlan::mark that means counting separately the predicates checked by codes and those checked by the record's own columns, since each column covers only its own subset. The test should run with 2, 62 and 80 predicates, so it covers both branches and the 62 limit, and check that the alternating predicates decode correctly for the target record and for all the others.